When the broker is started with standard input, output or error closed or missing, its behaviour should be defined and tested. A missing standard input should read as an immediate end, meaning a missing request with exit 1. A missing standard error should drop the error line but keep the exit code. A missing standard output should discard the result quietly. Hosts do launch the broker this way, and today nothing pins down what happens.

A launcher can start the broker with any of its three standard descriptors absent. Whatever the broker does now in that case is neither tested nor written down. I want to fix the contract. With no stdin, reading should act as end of input, so running with `--stdio-broker-v2` gives exit 1 and the `REQUEST_MISSING` error line. If stderr is also missing, that line should simply go nowhere and the exit code should stay 1. The worse case is a missing low descriptor getting reused by whatever the broker opens next, so that its output lands in the wrong place. I probably need to make sure the broker treats absent descriptors as absent rather than failing or writing into a reused one.

In the command-line tests I set `no_stdin`, then add `no_stderr` and check for an empty `err`. On the exec side, missing stdout and a host-closed stdout must differ. The first discards the result and exits 0. The second, where the line feed write fails, exits 1 with `BROKER_OUTPUT_FAILED`. Both cases need to be covered so they cannot be confused. The test harness probably needs to support `no_stdin`, `no_stdout` and `no_stderr`; I still need to check that.